Multiplication of our string-style cell numbers is slower than it needs to be. Every multiplier cell costs a full digit multiply and subtract even when the cell is zero, and subtraction walks every cell even when the subtrahend's trailing cells are all zero. Sparse multipliers such as round numbers and short values padded with zeros are common, so this waste is significant. I want multiplication and subtraction to skip work that cannot change the result. Every result, exponent, inexact flag and the final state of the operands must stay exactly as they are today.

Today snSubtract runs from cell m-1 down to 0. It subtracts x's cell and the borrow, and adds base back whenever the result goes negative. Between the last cell and x's last non-zero cell, x is zero and the borrow is zero, so those cells are left unchanged. I can find that last non-zero cell first and start the loop there, stopping the scan at k > 0 so cell 0 is always processed. Cell 0 feeds the sign-overflow check that follows, and that check stays as it is. While I'm there, I can compute the borrow as a 0/1 value and fold it into the store, which removes the branch.

In snMultiply, each multiplier cell currently shifts x right by one and then runs snMulDigit and snSubtract, even when y.cells[i] is zero. Skipping the multiply is clearly fine. Merging the single shifts into one shift of pendingShift cells is only equivalent if a multi-cell shift drops the same cells off the end as repeated one-cell shifts. The reasoning I rely on is that this holds while fewer cells are shifted than x holds, and I record that in the comment. So I gather shifts only when multiplierCells < x.cellCount. Otherwise I shift immediately and skip just the multiply. After the loop, any pending shift must still be applied so x ends in the same state, because callers may rely on it.

I still need to confirm that snShiftRight with a count of 0 is a no-op, since the final call often passes 0. I also need to confirm that a multi-cell shift sets x.inexact exactly as the single shifts did, because that flag feeds r.inexact. Tests should compare results against the current behaviour for multipliers with leading, interior and trailing zero cells, including an all-zero multiplier. They should check x.inexact and x's final cells, cover subtraction where x has trailing zeros with and without a borrow, and exercise the sign-overflow path.